The evdev and hidraw input backends each carry a near-identical copy of the same code: listing the numbered device nodes in a folder, opening a node, and holding a device folder plus a sysfs class folder. They also each expose two constructors, a default one and a separate "At" one for tests. This duplication should go. Each backend should offer a single creator whose folders default to the system ones, so the two stay in step.

Right now EvdevInputSystem and HidrawInputSystem each call opendir on their device folder, collect the entries that nodeNumber accepts, sort them by number, and keep two separate QByteArray members. Each open() does its own ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and raises InputFailure with openFailureText. I plan to move the listing and opening into shared InputNodes helpers. The listing helper returns an optional vector of names in number order, with no value when the folder can't be opened. That keeps the backends' different policies intact: evdev still reads errno, returns empty on ENOENT or ENOTDIR, and raises otherwise, so the helper must leave errno as opendir set it. Hidraw still treats any failure as no devices.

The two folders become one struct with devices and sysClass fields. Each creator takes it as a defaulted parameter, which removes the separate "At" variants. Every caller that uses those variants has to switch to brace-initialising the struct: the benchmark's evdev setup and RawHidPedal here, plus the node tests. Tests should check that node order stays numeric rather than lexical, and that a missing device folder still gives an empty list for both backends.